The walk is getting a helper that reads the subdirectories it is about to enter. Tests of the threads that read directories ahead must still measure only those threads, including with none running. Otherwise their results could come from that helper instead.

The `read_ahead_for_test` fixture sets the number of `directory_prefetch` threads and makes every listing cold when there are any. It sets `stat_prefetch` helpers to 0 so that only the threads under test run. On destruction it restores the defaults with -1 and false. In the walk, `hand_over_subdirectories` hands names to the helper only when `read_ahead.running()` is false. That is the case when the fixture asks for zero threads, so the baseline runs would have the helper reading subdirectories and would no longer be a plain walk.

I will turn the helper off with `subdirectory_prefetch::set_enabled(0)` next to the `stat_prefetch` line, and restore it with -1 in the destructor so later tests see the default. I put that restore first, the reverse of setup. The fixture's tests should pass as before. I still need to check whether `enter_top`, which now wants one more descriptor and hands `lent - 1` to the threads, leaves those threads the count they had before when the helper is disabled.